In the industry editor (frmMyGyoshu), pressing Tab jumps around instead of following the layout. Keyboard users should move down the target column, then through the add and remove buttons between the two lists, then down the exclusion column. Predictable tab order matters for keyboard-only and screen-reader users.

Today buildUi creates the widgets and places them with setTwipsGeometry, but it sets no tab order. So Qt uses creation order, and that does not match the on-screen columns. The fix should state the intended sequence in one place. That sequence is target_.box, target_.list, cmdTagetDell_, cmdAdd_, cmdDel_, noTarget_.box, noTarget_.list, cmdNoTagetDell_. I'll put these in a local array and call setTabOrder on each adjacent pair. Reordering the widget creation instead would break easily and would tangle layout code with focus behaviour. The loop needs std::size, so I'm adding the <iterator> include. All of these widgets have to exist before the calls run, which is why the block goes right after cmdNoTagetDell_ is built.

The test should open the editor and press 新規, so the fields are enabled. It then starts at TxtTarget and walks nextInFocusChain, keeping only widgets whose focusPolicy includes Qt::TabFocus. It should expect exactly LstTarget, CmdTagetDell, cmdAdd, cmdDel, TxtNoTarget, LstNoTarget, CmdNoTagetDell. The walk needs a cap so that a broken chain cannot loop forever.